The HTML text extractor caps the page's main text at a fixed size, but two other outputs it collects have no cap. Meta keywords accumulate without limit, so a page with many or huge keywords meta tags can make that output arbitrarily large. Text recorded into a "place" (title, headings and similar) keeps growing after the page text has already hit its cap. Both should be held to no more than a page's worth of text, so memory and output stay predictable on hostile or malformed pages. Ordinary pages should behave exactly as before.

Right now the meta handler appends each keywords meta tag's decoded content to m_placed.keywords, followed by a space, every time m_wantKeywords is set and the name attribute matches "keywords". Nothing stops a page from repeating that tag or making its content enormous. Likewise the text loop calls m_text.addRun and then always appends the same raw run to `place` when one is active, even after m_text reports it is full. So the page text is bounded but these two side channels are not. I will use kMaxPageTextBytes as the ceiling for keywords, because that is the size the page text already honours, and for places I will simply stop appending once m_text.full() is true. That keeps a place from outgrowing the text it mirrors without needing a separate limit.

For keywords I will pass only a prefix of the content to decodeEntities, sized to kMaxPageTextBytes minus what is already stored. Once the stored keywords reach that size I clear m_wantKeywords so later tags are skipped entirely. That means m_wantKeywords can no longer be const, so I split it out of the const bool declaration. One edge case: the trailing space is appended after decoding, so the total can end up a byte past the limit. The cut is also on raw bytes before entities are decoded. Since decoding probably never lengthens text, the result stays within bounds, and an entity or multibyte sequence cut at the boundary is an acceptable loss. I still need to check that decodeEntities takes a string_view, so substr does not copy. The subtraction cannot underflow, because keywords stops growing once it reaches the limit.

While here, I will hoist packName("a") and packName("html") into constexpr constants used by startTag and endTag, for readability. Tests should feed many large keywords metas and check that the keywords output stops near kMaxPageTextBytes. They should check that a title or heading whose text arrives after the page text is full is not extended. And they should confirm that small pages give identical output.